Several launcher tests are flaky on a loaded machine. They close a dialog or message box by pressing Escape once and then wait for the launcher to exit. If the window is still getting keyboard focus when the key arrives, the key is lost. The launcher then keeps waiting, and the test fails after its timeout. The same problem shows up in the "running client" test, the "translation from the working folder" test and the shared helper that dismisses a dialog. Closing by Escape should work reliably in all of these tests, so that they pass consistently under load.

Right now, each affected test calls display.pressKey on the found window with "Escape" exactly once. It then expects launcher.waitForExit(10000) to return 0. That single press assumes the window already has focus when the key is sent. On a busy Xvfb session, a freshly mapped window may not have taken focus yet, so the key goes nowhere. The launcher then waits for the user, and the test waits out the full 10 seconds before failing.

I plan to add one protected helper to the fixture, escapeUntilExit, which takes the launcher and the window id. It presses Escape, waits 2000 ms for an exit, and repeats this at most 10 times. It returns the exit code, or std::nullopt if the launcher never ends. The tests can then compare the result with 0, which is the same assertion they make today. The alternative is to wait for focus before pressing, but the harness may not offer a reliable focus query, and retrying with the actual user action is simpler.

One edge case matters: a press can land, and the window can disappear, between the wait timing out and the next press. pressKey then probably throws std::runtime_error for a missing window, so the helper should catch that and go on to wait for the exit. The total budget is about 20 seconds, which is enough for a slow machine. All three call sites need this change: the dialog helper that also checks clientStarted, ARunningClientIsReportedAndNothingElseHappens, and TheTranslationIsLoadedFromTheWorkingFolder. Each test should still check for exit code 0.